The calibration frame classes and the calibration window expose a number of read-only accessors that nothing uses any more. They clutter the public interfaces and suggest that outside code may inspect internal state. We want those unused getters gone, so the remaining read-outs reflect what callers actually rely on.

CalFrameBase carries levelValue(), which returns the stored level, and barOrigin(), which builds a QRect from the frame's x, y, width and height. The factory frame has similar getters for the waveform and the range limits. CalWindow has frameOf(), offsetHundredths(), waveformValue() and levelIndexValue(). These accessors probably date from earlier checks or tests and now have no callers. Keeping them widens the interface for no gain. I remove the getters only. The setters and the stored members stay, because resetLevel(), setFrameRect() and the hooks still use that state. I also leave the other read-outs that are still referenced, such as holdValue(), channelNumber() and clipIndicator().

Before removing anything I need to search the whole project, including any test sources, for these names. If a test still reads one of them, I either rewrite it to check observable behaviour or keep that accessor. The main check is that everything builds cleanly. The existing calibration tests should still pass without relying on the removed read-outs.